When a parameter file is refused, the error message quotes the file's own text as-is. A stray escape sequence in a value or key can reach the terminal and act on it. A NUL can cut the message short. One malformed line of megabytes is repeated in full. Every message built from a parameter file's contents should show control bytes and NULs as visible escapes, never lose what follows a NUL, and stay short. This should hold in every translation, including the Chinese one.

Today `Fail` wraps the text it is given in "line {0}: {1}" when the line number is above zero and throws `ParameterFileError`. The callers pass the raw line, key or value straight into the pattern. That covers the "expected key = value" message, unknown keys, keys given twice and non-numbers. So an ESC sequence in `from`, a BEL in `heights`, or a 600000-byte line all end up verbatim in `what()`. A NUL inside the string probably truncates it wherever the message is read as a C string.

I plan two layers. First, each quoted piece of file text is escaped and capped at 60 bytes, with "…" appended, so a huge line is shown only by its start. Second, `Fail` escapes the whole message before throwing. That catches messages that quote the file indirectly, such as a bad `from` system name, where no single quoted piece is wrapped. Escaping twice does no harm, because the first pass only adds backslashes and printable characters. The cap must fall between UTF-8 characters so the Chinese text stays valid.

The messages' curly quotes become plain ASCII quotes. That changes the msgids, so the catalogue entries, including the Chinese ones, need a look. The test should run the reader in the Chinese translation and cover four cases. An ESC in a `from` value must show as `\x1b[2J`. A NUL and a BEL in `heights` must both appear as `\x00` and `\x07`. An escape inside an unknown key must be shown escaped. A 600000-character line must show "xxx…". For every case the message must stay under 1000 bytes and contain no byte between 0 and 0x1f. Bytes of 0x80 and above are allowed so that UTF-8 passes.